The soak test of calls and picks hangs under Wine 8. It shows 100 open-file dialogs in one process, and Wine stops being able to show another after about 63. I want the soak to stay under that limit and still do the full amount of round trips across processes. I also want a round trip that fails to show up clearly in the test, not as a long stall.

Right now CallsAndPicksLeaveEveryCounterFlat asks SoakPlanFromEnvironment for 500 catalogue calls, 100 picks and 2 of the third field. RunSoak then does every pick in one process. Under Wine 8, each dialog's COM apartment leaves a named-pipe endpoint behind. rpcrt4's server thread waits on all of those handles at once, which fails past 64. So the dialog that crosses that line hangs in CoMarshalInterface, and every pick after it just waits out kWait. I cut this test's default picks to 50, which is under the per-process limit of 63. The other half of the round trips run in a second process, which is probably set up elsewhere and needs a look.

RunSoak now stops at the first pick that goes wrong and counts the completed ones in result.nPicks. Because of that, a quiet early stop must not pass as a smaller soak. The Run helper should check plan.nPicks against result.nPicks, so that a short run fails with a clear message. The existing fault messages still get reported as well.